The engine client is too trusting of the engine process it drives. A frame that is not valid JSON is logged with an empty reason and skipped, so the stream carries on as if nothing happened. Nothing bounds how many header lines a frame may have, how deeply its JSON may nest, or whether its strings are valid UTF-8. Every progress notice is passed straight on to the page, however fast the engine sends them. An engine that stops reading its input can leave a request hanging forever. Each of these should end in a clear, specific failure or a bounded load.

Today an unparseable frame is only logged. The client test that feeds "Content-Length: 3" followed by "abc" expects the line "[t] unparseable frame: " with nothing after the colon, and the client keeps reading. That loses the reason, and it leaves the client running on a stream it no longer trusts. I want a frame that is not JSON to end the client's output, the same way a frame that is too large does. Those cases belong in the table of AClientWhoseOutputEndedFailsNewRequestsAtOnce. The failure text should carry the parser's message and its position, for example "syntax error while parsing value - invalid literal; last read: 'a' at line 1 column 1". So the case moves out of PassesOverMessagesThatAreNotAnswers, along with its expected log line.

I want the parser to be the generic reader in strict_json, not a separate parse call in the client. That reader already gives a placed error text. It should also refuse ill-formed UTF-8, such as a lone 0xFF inside a string, and nesting deeper than 512 levels. Without a depth bound, the old strict_json test parsed 200000 levels of brackets, and an engine could make the client build a structure that deep. That test is replaced by one that reads exactly up to the bound and refuses anything one level deeper, with the column where the limit is crossed. A single command-line argument has a size limit, so the fake engine needs several --raw pieces to send 80000 opening brackets and 80000 closing ones. The expected message is "nested deeper than 512 levels at line 1 column 513".

Frame headers get a count bound as well. read_frame limits how long one header line can be, but not how many lines there are, so an endless run of blank lines keeps it reading forever. The bound lives in framing, and the client case just sends that many newlines before a valid header. It expects "too many frame header lines" both as the request failure and in the log. The framing tests should check the edge: blank lines or notes that stay under the bound still read, and the first line past it is refused.

Progress is a volume problem. The existing test shows that each notice becomes one event. An engine that sends 200000 notices would push 200000 events at the page. A small gate with an interval, ProgressGate::kInterval, should hold back notices that arrive too soon and keep only the latest one. The held notice must be sent before the answer is handed back, so the page always sees the final done/total pair. The test measures how long the request took and allows at most two events more than the number of intervals that fit in that time. This keeps the bound honest on a slow machine, and it also checks that the last event reads done 200000 of 200000.

The stalled write is the other hang. A 1 MiB payload is larger than a pipe buffer, so a blocking write to an engine that stopped reading probably never returns. The write should use the request's own wait as a stall limit, measured while no progress is made rather than for the whole write. A reader that keeps draining slowly must still receive the full frame. When the limit runs out, the request fails with "cannot write to engine: the engine stopped reading its input for 500 ms". The engine is ended, so its process is gone, and the client reports dead. This differs from the broken-pipe case, which leaves the client alive.

The fake engine needs --stop-reading-after and --progress counts, and the fixture needs a pid_of helper. These may have to be added where the fixture and fake engine live, so I need to check them.